The cache of decoded layer-name answers is capped by counting only the bytes of the names it holds. Each remembered answer costs more memory than its name, and short names cost almost nothing by that count. This lets many short names pile up far past the intended limit. The cap should reflect what each entry really takes.

Right now, decoded_name_is_code stores each answer in remembered_ and adds name.size() to remembered_bytes_. Once the total would pass kMaxRememberedBytes (1 << 20), it clears the cache and resets the counter to 0. The trouble is that each entry also has per-entry overhead: the map node, the string object and the bool. The byte count never sees any of that. A drawing with many one- or two-byte layer names, or an empty name, could therefore fill the map with a huge number of entries before the counter gets anywhere near the limit. I'll charge a fixed kBytesPerAnswer of 64 on top of each name's length, so every entry costs at least something.

I'm not going to measure real allocator sizes, because that isn't portable. A flat entry-count cap would also ignore long names. A fixed per-entry charge keeps the single byte budget and handles both cases. The comment on kMaxRememberedBytes needs to say the budget is approximate and includes this per-answer charge. A test should show that inserting many empty names clears the cache after roughly kMaxRememberedBytes / kBytesPerAnswer entries, not never.